The project decodes UTF-8 in three separate places: the legacy spreadsheet record writer, the engine's UTF-8 to UTF-16 conversion, and the writer helper that repairs invalid UTF-8. They disagree on malformed input. For example, an overlong or surrogate sequence becomes one U+FFFD in one path but one U+FFFD per byte in another. The same bad cell text can therefore come out differently depending on which writer handles it. I want one shared rule for malformed UTF-8: each bad byte becomes U+FFFD everywhere. The record writer must still be told when replacement happened.

The record writer carries its own UTF-8 decoder in an anonymous namespace. That decoder returns -1 for a bad lead byte, a sequence truncated at the end, a bad continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF, and in each case it advances one byte. The writer's `Utf8ToUtf16(text, bool &malformed)` builds surrogate pairs on top of it and raises the flag. The engine's conversion has its own decoder. It rejects overlong and surrogate sequences only after consuming the full length, so a three-byte surrogate yields a single U+FFFD there but three here. The writer helper `ValidUtf8` has a third inline copy. These three copies drifting apart is the actual problem.

The decoder in this file is the strictest of the three and works byte by byte, so I am moving it into the engine utilities and declaring it in the header. The engine's `Utf8ToUtf16` gains an optional `bool *malformed`, and `ValidUtf8` uses the same decoder. Here I keep the local `Utf8ToUtf16` with its reference parameter so callers in the record code stay unchanged, and make it a one-line forward to `::Utf8ToUtf16(text, &malformed)`. The explicit global qualifier matters: an unqualified call from inside this file would probably find the local function by name first and recurse, rather than reach the engine overload. I also drop the local decoder, since a second definition beside the now-public one would be confusing at best.

Behaviour here should not change. The moved decoder is the same logic with `std::size_t` lengths instead of `int`. The flag is only ever set, never cleared, as before. The engine's callers do change for overlong and surrogate input, now getting one replacement per byte. That is intended, but any tests expecting the old single replacement need a look.

Tests should pin the shared rule across paths. An overlong "\xC0\x80" should give two U+FFFD both through the engine conversion and through the record writer's wrapper, and the malformed flag should be raised. A truncated "\xE2\x82" at the end should give two replacements. A valid four-byte character should become a correct surrogate pair with the flag left false. `ValidUtf8` should keep valid multibyte runs byte-for-byte.